The live decoder (--device / --play) stops cleanly on Ctrl-C or SIGTERM through its own flag and handlers, but SIGHUP still kills it mid-write. I want every program to end the same clean way on SIGTERM, SIGINT and SIGHUP, including plain loops that have no event loop.

CTerminationSignals already turns SIGTERM, SIGINT and SIGHUP into bytes on a pipe. Its comment says it serves an event loop that watches ReadFd(), and TakeSignal() hands back one signal number, or 0 when none is waiting. The live decoder does not use it. It installs its own SIGINT/SIGTERM handler that sets a sig_atomic_t flag, and its main loop checks that flag between DispatchOne calls. SIGHUP is left unhandled, so it still kills the program. Switching that loop to TakeSignal() alone would not be enough: a loop that asks more than once would see 0 once the pipe has been drained.

So I am adding a sticky Received(). It drains the pipe, remembers with a bool that a signal arrived, and stays true from then on. It cannot be const, because it sets m_received and calls TakeSignal(), which is not const. DecodeLive then creates a CTerminationSignals instead of installing handlers, and loops on !signals.Received(). I will also update the header comment on DecodeLive to mention SIGHUP. A test should raise a signal and check that Received() becomes true and stays true on later calls while TakeSignal() returns 0. A second test should check that it is false when no signal has come.